The pipe client worker and the relay host each carry their own copy of the loop that reads up to a fixed number of messages per pass before turning to other work, and each closes pipe ends with a raw close call. That duplication should go: the local-pipe code itself should read a bounded batch of messages and close pipe ends, so both callers behave alike.

Today TMessageReader only offers Next, which hands back one message, WouldBlock, or Failed. The client worker's StartReading and the relay's ReadFrom each wrap it in their own loop capped at a local kMessagesPerPass of 64. They handle the end of that loop a little differently. The client keeps the messages it has collected and treats anything but WouldBlock as failure. The relay fans out each message as it goes and marks the sender dropped on Failed. I want one batch reader in this file. It appends up to `limit` messages and returns Message when the cap is hit, so more may be waiting. Otherwise it returns whatever Next stopped on, and the messages read before a failure stay in the vector. The cap moves into the header as kMessagesPerPass and becomes the default limit. A small CloseLocalPipe also goes here, so callers no longer need unistd.

Both callers then have to treat only Failed as an error, because Message now means "limit reached" and is not a failure. A test should check that the batch stops at exactly the limit with Message, that it returns WouldBlock on an empty socket, and that messages read before a broken peer survive while Failed and the error code are reported.